The test suite for the tessasim binary's TCP mode starts the simulator twice: once to check that it serves TCP on the requested port and answers PING, and again to check that the network receiver has the same boards as the pseudo-terminal's. Each run spawns a process and finds a free port. Merge the two checks into one test so the suite is leaner without losing coverage.

Right now ServesTcpOnTheGivenPort starts the binary with --tcp on a port from FreeTcpPort. It reads the pseudo-terminal path and the connection line, checks the connection is "127.0.0.1,<port>,1", exchanges [PING] for "[PING]ETH1\r\n", then sends SIGTERM and expects exit code 0 within kTimeoutMs. NetworkReceiverHasTheBoardsToo repeats the same startup, port lookup and line reads, then compares the version reply against SimulatedReceiverProtocol::kVersionReply plus the simulated BOOT1/BOOT2 lines. The two bodies duplicate all of that setup. Each run also calls FreeTcpPort, which leaves a small window where another process can take the port before the child binds it.

I'll fold the board comparison into the first test, right after the PING check, and rename it ServesTcpOnTheGivenPortWithTheSameBoards so the name says what it covers. The version check then reuses the same child and port. The SIGTERM and exit-code assertions need to stay at the end of the combined test, after the version exchange, so the clean-shutdown check is kept. ExchangeOverTcp opens a fresh connection per call, so probably the server has to accept a second connection. That is worth confirming, since the old tests only ever opened one connection per process.